The GameEngine test that checks the editor's startup entities counts every entity the EntityManager holds. That breaks as soon as the game's opening script makes entities of its own during Init. Now that scripts actually run at startup, this can happen. The test should check only the editor's four entities: none exist when the startup mail is delivered, and all four exist afterwards, whatever else the game creates.

Right now the test reads EntityManager::Instance().Count() in the trace listener when "MailMan::Deliver" fires. It expects 0 there, and after Init it expects 4. Count covers every entity, so the test quietly assumes the editor is the only thing creating entities. With a real script engine running the startup scripts, including game_OnStart, the opening script may create entities straight away. Those would land in the total, and the test would fail even though the editor behaves correctly. Loosening the numbers, for example to "at least 4", would lose the real claim: the delivery builds exactly the editor's four. So I want to count only the editor's entities. They are named with an "editor_" prefix. I'll iterate EntityManager::Entities() and keep those whose GetName() starts with that prefix.

This needs Game/Entity.h for GetName, and a short comment explaining why the helper exists. The rest of the test stays the same: zero editor entities before delivery, four after, the manager gone after Shutdown, and no asserts recorded. I should probably check that every editor-created entity really carries the prefix.